The CLI now has a `nash` command, but the parser's guidance messages leave it out. A missing command before the options, or `help` with an unknown name, lists only equity, finish, deal, bubble, allin and spot. Users never learn `nash` exists. Both messages should include it.

In the `ParserMessagesInTheCommandsVoice` test, two messages list the commands. One is the "give a command before the options" text, which names the commands as "allin or spot". The other is the unknown-command text for `help`, which lists "commands: equity, …, spot". Neither includes `nash`. These strings are probably built from a command list or written by hand in the parser. I still need to check which, so that both messages pick up `nash` in the same order, as the last entry. If the list is generated, the "A, B or C" joining should now read "allin, spot or nash". If it is hard-coded, I have to edit both places.

The test should pin the exact wording of both lines, with `nash` at the end. The other expectations should stay as they are: the mistyped "equty" still suggests only equity, and the --format and --samples errors keep their text. The "did you mean" suggestion path may also need `nash` registered before a typo like "nsh" resolves. That is worth checking, but it is outside these expectations.